The onestore byte-reading code keeps a private alias for a read-only byte span. The other modules also work with byte views, and UTF-8 helpers such as the encoder and step decoder are duplicated in the text decoding code. We want one shared byte-view type and one shared set of UTF-8 routines in the base library, so the parsers, decoders and image code agree on the same names and behaviour. Nothing about parsing results should change.

Right now the reader header defines its own Bytes as a span of const uint8_t. ByteReader stores a Bytes, returns it from rest() and whole(), and hands out subspans from read_bytes(). The package scanner, read_compact_u64, open_onenote_package and open_onenote_file all take Bytes. The text decoder also carries its own utf8_step, is_valid_utf8 and append_utf8, and writes out the UTF-8 length and byte encoding inline a second time inside decode_utf16_text. Each module that needs a byte view or a UTF-8 encoder ends up with its own copy. I could leave Bytes as an alias of the shared type, but keeping two names for one thing would let the duplication drift back. So I include base/bytes.h, pull in base::ByteView with a using-declaration, and switch every use in this namespace over to it.

ByteView needs to behave like the current span, since the code depends on subspan with an offset and a length, size, data, empty and indexing. I still need to confirm that in base/bytes.h. If it is a std::span of const uint8_t under a different name, callers that pass vectors or arrays keep working. Every remaining Bytes in onestore has to be renamed, and any header that declares these functions must match. For tests, the existing reader tests should pass unchanged, covering read_bytes past the end returning nullopt, rest() after a seek, and the compact-integer edge cases. decode_utf16_text output should stay byte-for-byte the same now that it uses the base UTF-8 routines.